The soak tool's includes still use the old flat and short paths ("BenchProgram.h", "PortFactory.h", "app/...", "util/..."). That no longer matches the layered source layout (core, gui, io, test support). Every include should use the full layered path so the tool builds against the reorganised tree.

This soak program pulls in the bench helper, the port factory, the heartbeat, main frame and application headers, the S-throttle dialog and the system clock. Most of these come through bare names or short prefixes like "app/" and "util/". The project is moving to fully qualified paths under core/, gui/, io/ and a support/ folder for test helpers. The application object's own source and the other bench and test programs are being switched the same way. Once the include roots narrow, the old spellings here will probably stop resolving.

I'm only rewriting the include lines, not adding forwarding headers at the old locations. Forwarders would hide the layering the new paths make visible. I'm also sorting the list alphabetically, so core/ comes first and support/ last. The bench helper moves into support/, like Fakes and TempDir in the other tests. The build files still need checking so that support/ and the source root are on the soak target's include path. A clean build of the soak target is enough to test this, since its behaviour doesn't change.